When a soft grasp under a force alone cannot hold within the force cap, we still want its capacity: the factor by which the load can be scaled so that it does hold. Scaling the load scales the normal forces, so the answer can come from the verdict's own friction-need family, by walking Sigma out beyond the cap range. That walk needs a cheap, honest lower bound on the need far out, so it can stop early. The Brent root finder in the exact-family code should also be usable by other code, not private to this file.

Today this file carries its own Brent root finder, Zeroin, a file-local template. It is used in two places: the crossing search inside NeedSearch, which runs it on the gap between two need pieces, and LeastSigmaWithin, which finds the least Sigma in a bracket whose friction need is at most A. It reads DBL_EPSILON, which is the only reason cfloat is included. The capacity work in the grasp code needs a root search too, so I take the root finder out of this file into a shared place as ZeroIn and call it under that name here. Nothing about its behaviour should change. Both call sites pass the same arguments as before, and the include of cfloat goes. I still need to check that ZeroIn is declared in a header this file includes, and that kMaxSearchSteps, which the loop bounds itself by, is visible where it now lives.

The new piece is a lower bound on the need for every Sigma at or beyond a given x. The capacity search in the other file steps Sigma outward from the top of the cap range in doubling steps. While the needs it probes fall, a Sigma needing mu or less may still lie further out. To stop, it has to know that nothing beyond the previous probe can get under mu, and that is what this bound answers. Only this file knows the family's pieces, so the bound belongs here beside FrictionNeed.

The bound uses the piece p = rho1 Sigma - rho0 divided by the smaller normal force, (Sigma - |Delta|) / 2. Beyond rho0 / rho1 the numerator keeps its sign, and beyond |Delta| the denominator is positive. The ratio of two linear functions with no pole in that region is monotone, and as Sigma grows it tends to 2 rho1. Taking the smaller of its value at x and 2 rho1 therefore gives the infimum over Sigma >= x, whichever way it runs. I assume the need is at least this piece, which is presumably so because it is one of the terms the need maximises over. That is worth confirming against NeedPieces before relying on it.

Edge cases: when fs is not positive, or rho1 x is below rho0, I return 0.0. That is a trivially valid lower bound, so the caller just does not stop on it. The check is written as !(fs > 0.0) so that a NaN x also falls to 0. Exactly at rho1 x = rho0 the ratio is 0, which is still fine. I considered having the caller probe FrictionNeed further out instead. But a single probe says nothing about the Sigma values between probes or past them, while the closed-form bound does, and it costs nothing.

Elsewhere, GeneralNormals gains an out-parameter for the capacity and keeps the SigmaRange result. Its callers have to be updated to pass the new argument. The capacity helper there reports NaN when the full search must decide and 0 when no Sigma will do, and callers need to handle both.

Tests should pin down three things. First, the bound is never above FrictionNeed at sampled Sigma at or beyond x, for families with both signs of Delta and rho0 on either side of rho1 x. Second, it returns 0 below |Delta| and below rho0 / rho1. Third, LeastSigmaWithin and the crossing search give the same results as before the root finder moved. The capacity should also agree with a brute-force scan of Sigma for a grasp that cannot hold, and come out as NaN or 0 in the cases where the walk gives up or sees the need rising at the cap.